The radio table tests have become hard to read and maintain. Every macro-expansion row carries a keyer flag and a "changed characters" column, though only a few rows concern which characters a keyer can send. The settings rows need an extra flag to say whether a refusal belongs to the rig or the keyer. The hand-edited configuration test is spread over a long data table. I want shorter tests that keep each behaviour in one clear place: macro expansion, which characters a keyer accepts, settings refusals, and how hand-edited values are read back.

Today `macros_data` mixes two concerns. Each row passes a `cwdaemon` bool to `CwMacros::expand` and compares what it reports against an expected `changed` string, but almost every row is about macro substitution and expects nothing to change. Only the last few rows exercise the filtering: cwdaemon's `-+~`, the rig keying `+` and `-`, characters with no Morse code, and accented letters made plain. I'll split those out. The macro rows keep only message, call, number and expected text, and call the two-argument form of `expand`. I keep one row with accented letters, "ÄÖ ✓", so the expansion test still shows that letters a keyer lacks are made plain or dropped. A separate `keyable` test walks a small table of text, keyer flag, sent text and changed characters, calling `expand` with empty values so no macro gets in the way.

The settings test asks `cw ? keyerProblem() : rigProblem()` and then checks that the other one is empty. The extra column exists only to route the check. I'll compare against a single `problem()` on the settings and check that it contains the expected fragment, or is empty when the row should be accepted. This drops the `cw` column from every row. It assumes `problem()` reports either kind of refusal, which I still need to confirm. The split between rig and keyer stays pinned down in `handEdited`, which still checks `rigProblem()` and `keyerProblem()` separately.

Some rows change along the way. "1000 WPM beside a rig" goes, because `handEdited` already reads `Wpm=1000` next to a rigctld model and expects the keyer, not the rig, to refuse it. The echoed-address row shrinks from a 10000-character port to 99 nines. Its expected text becomes 37 nines followed by `..."` is, which still shows that a long address is cut short with an ellipsis without building a huge string.

`handEdited` becomes one function with a local table: the `BandFollows` spellings no, 0 and 1, a model in words, an unknown number, an out-of-range speed and an unknown macro. A small `matches` helper treats an empty expectation as "no problem" and anything else as a substring. Each case is written to its own file, named from the hex of its lines, so no case can see another's settings. The write check also requires a positive byte count and a flush before `QSettings` opens the file.

I'm dropping the rows for the default `BandFollows`, `False`, the 31-digit model and the 200-character F3. I'm also dropping the save-and-reload comparison at the end. The `remembered` test probably covers the round trip of saved settings, but I should check that it still exercises a line that was never a valid model before I let that assertion go.

What the tests must still pin down: macro expansion is independent of the keyer. cwdaemon loses `-+~` while the rig keeps `+` and `-`. Characters with no Morse code are reported back exactly as found. Accented letters become plain letters in the sent text and are reported as changed. A bad CW value read from a file turns off only the keyer and never the rig.